The X11 display tests cover hiding the pointer but not confining it to the window. Nothing checks that a confined pointer stays inside the client area when something tries to move it outside. Nothing checks that releasing the confinement frees the pointer again. Nothing checks that closing the display with confinement still active lets the pointer go. A leftover grab after close would trap the user's pointer, so all three behaviours need a test.

Today set_pointer already takes a fourth argument that appears to control confinement, and query_pointer reports a confinement field. The test helper XClient can warp the pointer with move_pointer, but it cannot read back where the pointer actually is, so a test has no way to see whether a warp was blocked. I will give XClient a pointer_position method that calls XQueryPointer on the default root window and returns root coordinates. I pick root coordinates so I can compare them directly against client_geometry.

The test opens a window, focuses it, and places the pointer 100 pixels into the client area. "Inside" means within the 800 by 600 client rectangle starting at the client origin; I am assuming that size matches the window open_window creates, and should check. After enabling confinement I wait until query_pointer reports it. Then I warp to (5, 5), let a few passes run, and expect the pointer to still be inside. A single settled check cannot prove the pointer stayed in across every moment of those passes, but the passes give any out-of-area motion time to land first. After releasing confinement the grab may lift asynchronously, so I repeat the warp inside wait_until rather than warping once. The last case re-confines and calls close_display without releasing first. The pointer must escape afterwards; otherwise the grab outlived the display.